A notification sent without a command, such as status 4 after a photo, can arrive while a client holds the shared block's turn and is filling in a command. The notification's text then overwrites the command's. Notifications must never clobber a client's command. They must still reach the client promptly, in order, and before the answer it is waiting for.

Today the dispatcher's answer helper only calls writeStatus with the window id, status and text, and the default branch of handle leaves the block alone. IpcChannel is gaining a way to keep notifications that cannot be written because a client holds the turn. Kept ones are written later, either by a retry once the turn is free or explicitly by the dispatcher. The dispatcher's part is to flush them at the moments it knows the client is waiting. In answer, the command has already been read, so I call writeKeptNotifications before writeStatus. That way the answer lands last and is what the client reads.

A client that holds the turn while waiting for a photo would otherwise starve the notification. So in the default branch, for a non-command value (including 0), I also flush kept notifications, and that is how such a client lets them in. I don't wait on the turn inside the dispatcher, because that could block. A test should check that a kept notification is written before the answer, and that a zero command flushes it.